Stopping the service can hang for as long as the database server fails to answer. A task runner that is being torn down waits for its current run to finish, and a run blocked on a query, or on connecting to a server that is unreachable, may never finish. The service should stop within a bounded time: runs should be asked to end, and a run that ignores the request should be cut off at the database. Stopping should also be something the worker can start from any thread. Connecting to the database should respect the configured connect timeout.

Today the `TaskRunner` destructor calls `thread_.stop()` and then `disconnectQuietly()`. `stop()` waits for the run in progress, and on the main thread it keeps handling queued work while it waits. Nothing limits that wait. If the run sits inside a database call that the server never answers, the destructor blocks, and the service's stop blocks with it. `setSettings` also never passes a connect timeout to the database, so a connect attempt against a dead host waits as long as the driver's default.

I want stopping split into two parts. The first is `askToStop()`, which any thread can call, including `DatabaseWorker::cutRuns` from `beginStop`, and which returns at once. It stores the moment of the first request in an atomic (`stopAskedAt_`) using compare-exchange, so a later call does not restart the clock. It then calls the new `WorkerThread::requestStop()`, which holds `runMutex_` so it never sees `run_` half built. The second part is `waitForRun()`, which polls `idle()` in `kWaitSlice` steps and processes main-thread work when it is on the main thread. Once a stop has been asked, it escalates in stages. After `kCancelAfter` it sends one `cancelOperation()`, ignoring any failure because a dead server will surface through the run's own calls. After `kAbortAfter` it calls `abortConnection()` once. I could simply abort the connection straight away, but that would throw away a run that would have ended cleanly on its own, so cancelling first is the gentler step. The destructor becomes `askToStop`, then `waitForRun`, then `thread_.stop()`.

There are edge cases. If a stop is asked before a run starts, or while one is just starting, the loop repeats `requestStop()` on every slice, so a run created after the request is reached too. If the runner is already idle, `waitForRun` returns at once. The header needs the declarations, the atomic member and the two limits, and `TaskSettings` needs `connectTimeout`. I still need to check that `abortConnection` cannot throw outside the destructor's try block.

Tests should cover several cases. Destroying a runner whose run blocks on a query that never answers should return after about the abort limit. The cancel should be sent exactly once. `askToStop` called from another thread should not block. A request made before the run starts should still stop that run. Queued main-thread work should keep running during the wait.